The two reads that fetch rows next to a place in an ordered view, one after it and one before it, are two near-copies of the same loop. Both walk the order levels from the rowid tie-break down to the first column. Both skip levels the filter holds and build the same-prefix conditions. They differ only in the range they add and the read direction. This duplication has already let the two drift in small ways. I want one shared walk with each direction stating only its own ranges, so a fix to one reaches the other. Results must not change.

Right now `after` and `before` each loop from `levels` down to 0 and stop once `rows` ids have come. At each level they skip a column that `heldByFilter` says the filter pins to the key's value. Otherwise they call `samePrefix` for equality on the columns before that level, add a range, and read. `after` adds `rowid > ?` at the tie-break level, `IS NOT NULL` when the key's value is null, and `> ?` otherwise. Then it reads forwards, asking for however many rows are still wanted. `before` uses a local `take` lambda that reads backwards. It adds `rowid < ?` at the tie-break level and skips a level whose key value is null, since nothing sorts below null. Otherwise it reads `< ?` and then, if rows are still wanted, `IS NULL`. The loop scaffolding, the filter skip, the prefix and the counting are the same in both. Only the ranges and the direction differ.

I'll pull the scaffolding into a private template, `walk`, which takes the key, the row count, a `backwards` flag and a callable for one part. `walk` owns the output vector and a `take` that reads with the given direction and the remaining count, appends the ids, and returns whether more rows are still wanted. For each level the filter does not hold, it builds the prefix conditions and hands them, the level and `take` to the part. `after` and `before` become short calls that give only their own range logic.

Returning a bool from `take` matters for `before`. It has two reads at one level, and the second may only run if the first left rows wanted. With the bool, the part checks that itself instead of reaching into `walk`'s vector. A plain loop over a table of conditions per direction would not fit, because `before`'s null case adds no part at all and its value case adds two. A callable per level handles both without flags.

I'll also move the `heldByFilter` check ahead of building the condition lists. It changes nothing, but it reads better. The `walk` loop still stops when `out` reaches `rows`. Inside `before`, the first read copies the conditions and params so the `IS NULL` read can append to the untouched lists. The lambdas use `const auto& take`, so `walk` must stay a template, declared in the header with a comment on its contract. Since it is only used in this file, defining it here is enough.

The edge cases stay where they were. A null key value gives `IS NOT NULL` going forward and nothing going backward. The tie-break level uses `rowid` strictly above or below the place. Rows below a non-null value come nearest first and then the nulls, because the backwards read returns descending order and the null part comes last. The comment above should also say that the rows before a place mirror those after it.

Tests should pin the results as they are today. After and before on multi-column orders should be checked with and without null key values, and with a column held by the filter, at exact `rows` counts that end inside a part and between parts. That includes `before` stopping after the `< ?` read without reading the nulls. The cursor's shared `fetchMore` calls these with `rows + 1` to learn whether more exist, so the extra row must still come across part boundaries.